The settings page does not keep the LED, input picture A/B and light-mode panels alive, so their hub connections never run. The LED panel should follow the receiver's report while the settings page exists, without any of these panels appearing on screen.

FormSetting already keeps one hidden helper for its whole lifetime: the firmware-update warning, held in a const unique_ptr. It has nothing equivalent for LedInfo, InputPicA, InputPicB or LightModeSet. Each of these panels sets up its own hub connections in its constructor, so a panel that is never constructed never reacts. In particular, the LED state from the receiver is not tracked while the page is open. The simplest fix is to have the page own one of each as a plain member, constructed with a nullptr parent and never shown. Value members tie each panel's lifetime to the page without extra heap handling. A null parent keeps them out of the page's widget tree, so they stay as hidden top-level widgets and are destroyed with the page.

The construction-naming test needs its expected lists widened for FormSetting and Dialog, since Dialog probably builds a FormSetting, and LedInfo needs its own row there too. A further test should check three things. While the page exists, exactly one of each of the four panels exists as a top-level window and all are hidden. The held LedInfo updates its ticked box when a report arrives. Once the page is destroyed, none of the four remain.